The helper that runs a child process in our tests has grown long and hand-rolled. It forks and execs by hand, tidies up pipes along several error paths, drains output through a nonblocking inner loop, and in finish() polls for the child's exit with a one-millisecond sleep. Other test code keeps its own copy of the deadline arithmetic because the helper's copy is private to its file. I want the helper shorter and easier to read, with one shared deadline helper. Tests that use it must see the same behaviour: captured stdout and stderr, input delivery with a time limit, exit status, and a kill on time-out.

Right now the ChildProcess constructor builds argv and the environment before forking, because only async-signal-safe calls are allowed after fork. It then creates three O_CLOEXEC pipes and cleans each one up by hand if any pipe2 call fails. The child branch runs dup2 three times, then execve, then _exit(127). _readOutputs makes both fds nonblocking and runs a drain lambda until EAGAIN, keeps separate open and closed tracking, and sets m_outputsClosed only after the loop ends. finish() waits on the condition variable and then spins on waitpid with WNOHANG, sleeping 1 ms per turn until the deadline, at which point it sends SIGKILL. remainingMs sits in an anonymous namespace, so the e2e peer code carries an identical copy.

Most of this is ceremony. posix_spawn with file actions expresses the three dup2s directly, so I don't need a hand-written child branch or an async-signal-safe discipline. Since every pipe end is O_CLOEXEC, only the dup'd descriptors survive into the child. I index the pipes as pipes[fd][fd == 0 ? 0 : 1]: the child gets the read end of stdin and the write ends of stdout and stderr. The parent closes those ends after the spawn, whether or not it succeeded. It keeps pipes[0][1] as m_inFd, set nonblocking, and passes the other two read ends to the reader thread. m_pid is set only when posix_spawn returns 0.

The reader can be one loop. It polls the descriptors that are still open. A closed one goes into the pollfd as -1 so that poll ignores it. For each descriptor with revents set, it does a single read. Data gets appended. A zero or a non-EINTR error marks that side closed. A failed poll just loops again. Everything after poll happens under m_lock. Within a pass, stdout is read before stderr, so once the output shows, whatever the child wrote to stderr first is already in err(). I set m_outputsClosed in the same locked section as the reads and notify from there. That lets finish() simply call waitForOut with a predicate on m_outputsClosed instead of keeping its own wait. When that times out, I send SIGKILL, and in either case I follow with one blocking waitpid. The outputs close as the child exits, so the blocking wait is brief when the child ends on its own, and the 1 ms polling goes away.

send() turns around. It polls for POLLOUT first and then writes, and it fails if m_inFd is negative or poll doesn't return 1. EAGAIN and EINTR count as zero bytes written and the loop retries. Any other write error returns false. Reaching the end of the text returns true.

remainingMs moves out of the anonymous namespace so the e2e peer file can drop its copy and include support/ChildProcess.h. The header probably needs a declaration for it, and it probably has to pull in <chrono> now that this file no longer includes it directly. I still need to check that. I should also check that the spawn.h include is the only new system header the file needs.

Tests should confirm that stdout and stderr from a child both end up in out() and err(). They should check that finish() reports the exit status, reports 128 plus the signal number for a child killed by a signal, and sets timedOut and kills a child that ignores closed input. A large send() to a child that reads slowly should complete within the limit. A child that exits early should make send() return false, not raise SIGPIPE.